The renderer treats every wire as a dipole in free space. There is no way to put it over a ground, so users cannot ask for the report or impedance of a dipole mounted at a given height, horizontal or vertical, or of a monopole on a perfect ground. They also cannot see how the feed impedance changes as the height changes. Users want `--ground perfect` with `--height` and `--orientation`, `--monopole`, and `--height-sweep FROM:TO`. Combinations that make no sense should get a clear message that says what to give instead. These are real installations, and free-space figures mislead people about them.

The parser reads each option through one row of kOptionTable, which holds the name, whether it takes a value, whether it may repeat, and a setter. It then walks kCombinationRules, and the first rule that matches rejects the command line with its message. After that come staged readers: readLength, checkRadius, readImpedance and checkImpedanceNec. Only these readers see the whole line, including LENGTH, the radius and the impedance lengths. No row and no stage knows anything about a ground.

A height cannot be handled in its setter. With `--frequency` it may be in metres, and whether it is a valid height depends on the wire's length, its radius and its orientation. So the `--height` and `--height-sweep` rows only mark the options as given. A new readGround stage runs after readImpedance. It takes M as the longest of impedanceLengths when there is an impedance table, and otherwise the one LENGTH. The radius defaults to kDefaultWireRadius. For the monopole the stage only checks M. For a single height it reads the value with the frequency and checks it. For `--height-sweep` it builds the sweep request: the heights come from the range, with `--step` passed through as csvStep when given. It checks the first and last heights against M, and copies `--out` and `--format` into the request. `--ground` and `--orientation` can use plain setters, and `--monopole` sets a GroundRequest marked as a monopole. The setter and reader helpers probably belong in a ground options header, and that needs a look.

I express the constraints as more rules in the existing list rather than as checks inside readGround. That keeps the "first rule wins" messages consistent. Order matters. The monopole conflicts come first, so `--monopole --height` gets the specific message and not the generic "goes with `--ground perfect`". The rule that `--ground` needs a height comes after the rule against giving both `--height` and `--height-sweep`. groundWithOthers tests options.ground, which both `--ground` and `--monopole` set, so one rule refuses `--family`, `--sweep`, `--csv`, `--lobes`, `--current`, `--nec` and `--measured-pattern` for both. `--impedance` stays allowed with `--ground` only for a wavelength range. A separate rule refuses `--impedance` with the monopole.

Some existing rules need exemptions. The labelled-options rule must not fire when there is a ground, since ground pictures are always labelled. Instead, a dedicated rule refuses any `--style` other than labelled, and another refuses `--colour`, `--fill`, `--no-fill` and `--readouts`. `--step` and `--radius` have to become acceptable with `--height-sweep`. The height sweep needs `--radius`, and it refuses `--report`, `--json`, `--style`, `--scale`, `--range`, `--size`, `--frequency` and `--impedance`. `--format` with `--height-sweep` requires `--out`.

Beyond this file, RenderOptions gains ground, groundOrientation and heightSweep. impedanceRequest passes the ground height and orientation, and readoutsRequest passes the ground. The usage comment and the height-sweep output have to follow. The code that runs the sweep and the ground report probably lives elsewhere, and how it uses these requests still needs a look.

Tests should pin down each rule's message at its place in the order: `--monopole` with `--ground`, `--monopole` with `--height`, `--height` without `--ground`, `--ground` without a height, and `--height-sweep` without `--radius`. They should check that a frequency `--impedance` range is refused with `--ground` while a wavelength range is accepted. They should cover `--step` and `--radius` now being accepted with a height sweep, and that the sweep's two end heights are checked against the one LENGTH. They should check that a height in metres is read with `--frequency`, and that `--orientation vertical` reaches both the ground request and the sweep.